A draw with its refresh flag set currently ignores the flag, so a host that keeps the tag database open never sees tagfiles that were edited, added or deleted after loading. Refresh should bring the open sources up to date before drawing: re-read changed tagfiles, pick up new files in watched directories, and drop vanished ones.

Today tagdb_get_tag discards its refresh argument. The open-and-verify logic lives inside add_tagfile in an anonymous namespace. It opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, and then fdopens. walk_directory is also private there, and it rewinds only after reading. A refresh pass that reindexes a file or rescans a directory needs that same careful open, so I am moving open_tagfile, report_open_failure, walk_directory and a drop_entries helper into this internal header rather than duplicating them in a new source file. open_tagfile hands back the failure as an errno value, or 0 for "not a regular file". That lets reindexing report it under its own label while add_tagfile keeps "newfile open". The not-a-tagfile message still has no line end.

walk_directory must now rewind before reading as well, since a checkpoint may walk a directory whose stream position is unknown. The public header gains tagdb_close_source, tagdb_reindex, tagdb_compact and tagdb_checkpoint. A test should cover several cases. A tagfile modified in the same second it was indexed gets re-read. A file replaced by a FIFO is closed rather than blocking. A deleted path is closed and compacted away. A new file in an open directory appears after a refreshing draw.